The C++ sources, especially the test files, are laid out inconsistently by hand. Access specifiers sit flush left in some fixtures. Loop and if bodies share a line with their header in some places and not others. Include lists are in no fixed order. Call arguments wrap at different widths, and trailing comments are padded differently. I want the whole tree to follow one consistent, tool-enforced layout so reviews show real changes instead of whitespace noise. Nothing about what the code or tests do should change.

Right now the linear model tests, like their neighbours, follow whatever each author typed. The fixture class puts `protected:` at column zero. Several loops put their single `EXPECT_NEAR` body on the same line as the `for`. The perturbation check in `OneStateEntersOnlyItsUpwindNeighbourAndItsOwnPoint` has both branches of an unbraced `if`/`else` on one line each. The file starts by including "linear_model.h" ahead of "linear_declarations.h". Some wrapped calls, such as the `snprintf` for the initial pump message and the `w_down_last` check, break earlier than they need to, while other lines run long.

The cause is simply that no formatter has been applied to the whole tree, so every file drifts on its own. Fixing this one file by hand would only move the inconsistency somewhere else. I would rather run the project's formatter over every C++ source at once: the rig model tests, the simulation tests, the compensator and choke tests, the plug-in host tests and the headers. Then everything agrees with a single configuration, and later drift can be caught mechanically.

I am taking the formatter's output as it comes rather than bending it toward habits the code hints at. The main case is include order. Several files put their own header first, but a sorted include block moves "linear_declarations.h" ahead of "linear_model.h" and "block_descriptions.h" ahead of "block_instance.h". Keeping a main-header-first rule would need extra configuration for little gain. Other results follow the same settings: access specifiers indented two spaces, a column limit of about 100, one-statement loop bodies moved to their own line, short functions like `rigParams` collapsed onto one line, and the trailing comments in `WaveProfiles` re-aligned so the longest line has a single space before `//`.

The change I most need to check is the include reorder. With "linear_declarations.h" now first, it has to compile without "linear_model.h" having been included before it. The same applies to "block_descriptions.h" ahead of "block_instance.h" in the host tests. If either header quietly depended on the other, the build will say so, and the fix belongs in that header's own includes. I would not hand-order the includes to hide it. The rest is safe. Splitting the unbraced `if`/`else` and the loop bodies across lines keeps exactly the same tokens, so control flow and the gtest macros behave as before. Re-wrapping the `snprintf` arguments leaves the format string untouched, so the expected console text is identical.

Beyond the sources, I want to make sure the formatter configuration is checked in alongside the reformatted code. Otherwise the next person's editor will undo it. It probably also makes sense to keep functional edits out of this change entirely, so it can be reviewed as pure layout.

For verification, the existing suites are the test. LinearModel, RigModel, LinearChoke, Compensator, Simulation and the host tests should build and pass unchanged, with no edits to any expected value or tolerance. A second run of the formatter over the tree should produce no further changes. That shows the layout is stable and gives an easy check to repeat whenever new code lands.